A project root whose text contains a NUL character is currently accepted, and the system quietly reads the path only up to that NUL, so an odd string can end up naming a real granted folder. Such roots should be refused as invalid input. Separately, code that needs every root granted for a given kind has no way to list them.

Today open_project_root builds a std::filesystem::path straight from root_text and, if it is absolute, canonicalises it. A string_view can carry an embedded NUL, but the system calls beneath see a C string and stop there. So "/proj\0junk" would probably resolve to /proj and pass the authorisation check. I reject the input at the top of the function with ErrorKind::InvalidInput and the message "root must not contain U+0000". The JSON layer gets a similar guard for "root" and "rel_path", and resolve_in_root gets one for relative paths. I still keep this check inside open_project_root, so any caller that reaches it by another route is covered too.

I also need a way to list the granted roots of one RootKind, probably for code that has to walk every project root. The new method takes m_mutex and copies the matching entries of m_roots into a vector. Callers get a snapshot and never iterate the map while it is unlocked. If nothing matches, the result is just an empty vector. Tests should pin down two things. A root with an embedded NUL must fail with InvalidInput even when the part before the NUL is a granted root. The listing must return only roots of the requested kind.